Today every registry write is refused with "access denied" as soon as a wineserver is running for the prefix. That happens even when the server is only lingering for a few seconds after its last program exits, and callers get no explanation. Writes should behave the way a user expects. A server that is about to end should simply be waited for. A server that stays up should still receive the change so that it is not lost when Wine saves its own copy. When Wine will not take the change, the caller should learn why in plain language. The UI also needs to know when a write is waiting and whether a server is running.

In the registry API layer, RegCreateKey, RegSetValue, RegDeleteValue and RegDeleteKey all end in RegistryStore::Write. RegSetValue, RegDeleteValue and RegDeleteKey reach it through the ChangeKey helper, which opens the key's document under the file lock and applies a lambda. Whatever code comes back goes through Fail, which only remembers the store's parse error for kErrorRegistryCorrupt. At present the store's CheckWritable treats a running wineserver as grounds for kErrorAccessDenied. So the user sees a bare access-denied, and the only way out is to close Wine and retry.

The store is changing. It will wait for a lingering server to end, and if the server stays alive it will hand the change to Wine's registry tool instead of rewriting the file underneath it. That means Write needs a description of the change, not only a lambda over the document. Write gains a RegistryChange argument, and every caller here must build one. RegCreateKey passes CreateKey with the full path. RegSetValue passes SetValue with the value name, type and data, and RegDeleteValue passes DeleteValue with the value name; both leave the key empty. ChangeKey fills that empty key from impl.path so each caller does not have to repeat it. RegDeleteKey passes the computed child path explicitly, because the change is about the child and not the parent key. The localMachine flag I leave false, since the store sets it from whether its file is system.reg. I considered having the store infer the change by diffing documents, but an explicit description is simpler and maps directly onto Wine's import.

When Wine refuses, the store keeps a refusal() string. This layer needs to surface it, so I keep a LastRefusal() string beside the existing LastFileError(). A small Written() wrapper records the refusal on failure, clears it on success, and still routes through Fail so the corrupt-file case keeps working. RegOpenKey and RegCreateKey clear the refusal up front, so a stale reason from an earlier write doesn't hang around. RegistryRefusalReason() returns it as Windows text, and reads it under RegistryMutex because it is shared state. I'm not fully sure every path that could leave a stale reason is covered; reads like RegQueryValue leave it untouched, which seems acceptable because the reason describes the last write.

The UI also wants two hooks. RegistryServerRunning reports the live wineserver folder, converted with WindowsText, and returns whether one exists. SetRegistryWaitObserver forwards to the wineserver module's observer so a "waiting for Wine" state can be shown. These need the headers for host text, prefix root and the wineserver functions.

There are edge cases to keep in mind. In RegCreateKey, after a handed-off write the store reports success but Wine has the change. The following Current(true) must still find the key, and per the store comment the document keeps the change in memory until Wine saves. The root of the file still cannot be deleted, and that check happens before anything is handed off. RegDeleteKey's lambda still refuses a key with subkeys. I should check that the store runs the lambda before handing off, so that such a refusal never reaches Wine; that seems to be the order in Write.

For tests, I want a write to succeed after waiting for a fake server that stops partway through. The value should land in user.reg, and the wait observer should fire exactly once for begin and once for end. I also want a test where the server stays up: the change goes to Wine, and where Wine refuses, the write answers kErrorAccessDenied with a non-empty RegistryRefusalReason. Finally, a later successful write should clear that reason.